Messages with severity codes 9 to 15 print without an identifier. They should carry one like codes 3 to 7: the prefix, four digits, a letter and a blank. The letters should be A B C D F G H, so code 12 gives QLX0106D. Two further fixes are needed in the severity lookup. Its trace should also appear when only the global return code's detail trace class is on, since that code asks for severities. A failure to release the NLS mutex there should be counted in the global return code, as other displayed messages are.

Today ReadMsg builds the identifier with kNlsSeverityLetters[h.severity]. That table has only nine letters, "ZTRKIWESL". It is safe only because nlsHasIdentifier stops at kNlsSeverityCount. Once nlsHasIdentifier accepts every code above 2 except 8, up to 15, that index would run past the table. So I index a sixteen-letter identifier table instead. Its last seven letters are the first letters of the alphabet that no other code uses. I keep kNlsSeverityLetters and kNlsSeverityCount for the codes that have their own letter and an output function, so those uses stay as they are. A test should check that a code-12 message reads QLX0106D followed by a blank, and that codes 0, 1, 2 and 8 still get no identifier.

For the trace, NLS_TRACE tests only the repository's flag. In nlGetSeverity I place the trace point by hand, with a flag set when traceFlag_NLS or traceFlag_EXTRC_DETAIL is set. The unlock failure currently goes through nlsShowLockFailure, which does not count. That variant is meant for the global return code's own lock. This mutex is the NLS lock, so I switch to nlsDisplayLockFailure, which counts. Counting calls back into the global return code, which asks for severities. I still need to check that this cannot reach nlGetSeverity in a way that recurses or waits on a lock. A test should check that the failure is counted.